"From Play to Stop" learning ends on the first stopped block, but a DAW reports a few stopped blocks during a locate. Learning should end only once the stop has lasted a moment. The test harness's learn helper also has to hold the stop that long, feeding the silence a stopped DAW track gives.

Today the harness's learn helper turns the transport off and then processes a single further block with ProcessFrom(next, frames). That block keeps drawing from the source, as if the track still played. Once the plug-in waits for the stop to settle before it ends learning, one block is no longer enough. The helper should also stop drawing from next(), because what arrives while stopped is no part of the pass. I would rather not spread a fixed block count over every test, so I am adding a Stop(frames) helper. It turns the transport off, zero-fills both input channels, and calls Process until the snapshot reports learningComplete, giving up after about a second of samples.

Looping until completion, rather than for a known settle time, keeps the helper correct for any block size. The one-second cap keeps a learning that never completes from hanging a test. Tests such as the restart case should call Stop instead of the old two-line stop. The tests should pin down that completion happens no earlier than the settle time and within one block after it, and that a tone arriving during the stop gets no band.